The file-operation tests wrap every relative path handed to the temporary test tree in QStringLiteral. Creating files and folders and building paths from them takes twice the width it needs, several calls wrap across lines, and the names the tests care about, such as "a.xls" or "sub/", are hard to spot. I want these tree helpers to accept plain string literals so the tests read as the names they use. Nothing the tests check should change, and values passed straight to the code under test should keep their current form.

In this test file every call on TestTree wraps its argument in QStringLiteral: createFile, createDir and path. The file-existence and shell copy/move tests do this many times each. Some assertions nest three wrappers deep, for example t.path(QStringLiteral("sub")) + QStringLiteral(">/d/sub#1"). The paths themselves are short ASCII names relative to the tree. The wrapper adds nothing there except length, and it hides the difference that matters in these tests: "sub/" with a trailing separator versus "sub" without one.

The wrapping is probably there because TestTree's methods take a QString and the build may forbid implicit conversion from const char* to QString. If so, dropping the wrapper only compiles once TestTree accepts a char pointer itself, and that needs checking in the shared test helper before this file can be touched. If the build does allow the conversion, plain literals would work already, but an explicit overload still avoids depending on that setting. I intend to give createFile (including the form with content), createDir and path overloads that take const char* and turn it into a QString with fromUtf8. Then a non-ASCII name would still come through correctly, even though every name here is ASCII.

I am not removing QStringLiteral everywhere. The destinations handed straight to shell_copy_or_move, such as "/d/a.xls", and the expected-string pieces like ">/d/sub#1", go to code under test or to QCOMPARE against a QString. They are not tree helpers, so they keep their current form. Only what goes through TestTree gets simplified. This limits the change to the helper's interface and leaves the behaviour under test alone.

The same cleanup applies in the other test files that use the tree. These include the PosixShell transfer tests, where an overlong transfer call can then fit on one line. They also include the fixture-based undo and trash tests. For those, a short path helper on FileOpsFixture that forwards to its tree would shorten fx.tree.path(...) as well. It also removes the QLatin1String conversion inside the loops that pass a const char* on. Brace lists of plain literals for mark and select should already build a QStringList, but I need to confirm that in the fixture.

A few points need care. path must keep the trailing separator exactly as given, because path_exists treats "sub/" as a folder and "sub" as not existing. shell_copy_or_move_strips_the_separator_of_a_folder_source also compares the stripped source with t.path("sub"). An empty QString passed to path_exists and shell_copy_or_move stays a QString(), so the new overloads do not affect it. There must be no ambiguity between the QString and const char* overloads when a QString variable is passed. Existing QString callers should still pick the QString version.

The existing tests are the check. Each assertion keeps its meaning, only spelled more briefly. So the same paths must be created and compared, the recording shell must still see no calls for refused operations, and the recorded call text must still be the stripped source followed by ">/d/sub#1". If everything compiles and passes unchanged, the overloads resolve to the same strings as before.